Setting the system date and time from a 14-character text reads each field with atoi, so a non-digit ends a field early and leading spaces or signs are accepted. Every character should count by its code less '0', digit or not, so odd inputs come out predictably.

Today set_system_datetime checks that the text has at least 14 characters, then reads each field with std::atoi on a substring. atoi skips leading whitespace, takes a sign, and stops at the first non-digit, so "1a" as a month becomes 1 and "0:" as seconds becomes 0. Instead, each position should add its character code less '0', so those become 59 and 10. The local-time conversion then normalises out-of-range values, for example month 59 of 2026 landing in November 2030. I'll replace the lambda with a small loop, casting each character to unsigned char before subtracting. The year clamp to 1900 and the -8 return for short text stay as they are.

With atoi gone, the <cstdlib> include is probably dead, but I'll check nothing else in the file needs it before dropping it. The test should set several texts through a fake clock and check all six local fields: an out-of-range month, a letter in the month, a colon in the seconds, and a year below 1900 clamped.